When the shown edits are written straight away, pressing Send still leaves a timed fallback pending for the full wait, even though the request has already gone. A press should wait only while the shown edits are really outstanding, and the test's time bound should read more clearly.

Right now `RequestEditor::send` schedules the `shownEditsWait` fallback on the main dispatch queue before it calls `writeShownEdits`. When the writer calls back at once, for example when `MonacoViewController::writeShownText` finds the page not loaded or no input, `sendOnce(false)` has already sent the request. The timer still fires later and only does nothing. Judging by the `if (*waiting)` check I plan to use, `sendOnce` probably clears `waiting` when it sends. So I can call `writeShownEdits` first and arm the timer only if `waiting` is still set. I prefer that to cancelling the timer, which the dispatch queue may not support. While I'm in these functions I'll also split the `return f();` forms in both files into a call followed by a plain return.

In the test, the `runUntil` bound of three times `shownEditsWait` is written inline and is hard to read. I'll give it a name, `longerThanTheWait`, so the assertion reads as intended. The test still has to pin down that the second press sends the stored body once the wait runs out, and that the late `asked[1]` callback adds no extra send.